The agent-at-work check treats the quote as changed whenever the table reports any edit, insert, removal or reset. Leaving a field writes its value back even when nothing was altered, so just clicking through the quote marks the agent as busy. A major update offered at that point is then deferred for no reason. Only a quote whose contents really differ from how it was first set up should count as work.

Today AgentWorkWatch observes the quote MemTable, and each of table_reset, rows_inserted, rows_removed and value_changed calls begin with "the quote changed" without any condition. Any notification counts, including the write-back that happens when focus leaves a field with its value untouched. A notification alone therefore cannot tell us whether the quote moved. I could try to filter per cell, comparing the old and new value inside value_changed. But the observer gets only the row and column, not the previous value. A reset or a row insert and removal that cancel each other would also slip past per-event checks.

So I copy the quote when the watch is built, into a quote_at_start_ member, and route the reset, insert, removal and value-change notifications through one quote_touched. That function calls begin only when the live table differs from the copy. The comparison looks at open state, columns, row count and every cell. Because quote_ becomes null when the table is destroyed, the check has to guard against that. This needs MemTable to be copyable and comparable cell by cell, which still needs a look. Tests should pin that an identical write-back does not begin work, while a real value change, an added row or a removed row does. I am also tidying the spacing of the update log message while I am in that area.